The service now returns its cached memory to the system a second after its last connection ends. The test helper that reads a settled process's figures only waits for thread and descriptor counts to hold still. It can therefore measure resident memory before that release happens. Settling should also cover resident memory, so memory figures taken after clients disconnect are stable and meaningful.

Right now `settled` reads the process figures, then polls every 50 ms. It counts consecutive reads in which `threads` and `fds` are unchanged and stops at five (a quarter second) or at a ten-second deadline. That was enough when only thread exits and socket closes trailed a disconnect. Now the listener's reap loop waits one second after the last connection goes and then calls `malloc_trim(0)`. RSS can drop well after threads and descriptors are already steady, so a test comparing idle memory would read the pre-trim peak.

Keeping the 50 ms step and raising the still-count would also work. But a window comfortably longer than the one-second trim delay is what matters, so I stretch the poll to 300 ms and keep five still reads, which gives 1.5 s. I also require `rssKiB` to match along with threads and fds. The ten-second deadline stays as the bound. RSS jitter from unrelated allocation could keep resetting the count, but the deadline caps that. A test should pin down that resident memory measured after all clients leave falls back near the idle baseline.